Several test suites copy the same boilerplate. Each one starts and stops the local mail provider once per suite through its own static SetUpTestSuite/TearDownTestSuite and a static provider pointer. Each one also hand-rolls a base64 decoder to read the encoded Subject of a received mail, and the GUI tests repeat the steps that fill in the login form and read the section rows. These copies already differ in small ways. The provider lifetime, subject decoding and GUI steps should live in one shared place, so each suite states only what it tests.

In this CLI end-to-end test, CliEndToEndTest news a LocalProvider with Placement::SystemResolver in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. decodedSubject pulls the text between "?B?" and "?=" and decodes it with an inline loop over the base64 alphabet. That loop skips characters it cannot find, so '=' padding is dropped. The result then goes through gbkToUtf8 when the charset is gb2312. The RealProvider suite has a different loop: it stops at '=' and passes the result of find straight through without an npos check. The copies have drifted, and that is the real cost.

I am making the fixture inherit from a shared template, WithLocalProvider<Base, Placement>. It owns the suite-scoped provider_, and the placement is passed as a template argument. SystemResolver matters here because the mail stage connects to the hosts by name. A plain helper function would still leave every suite declaring its own static member. A template over the base is needed because the bases differ across suites: ::testing::Test, TestWithParam<WholeRunCase>, and MailCheckTest. My SetUp only asserts running(), and config() keeps reading provider_->configPath(). For the subject, I pass a string_view of the encoded span to a shared decodeBase64 from tests/support/Base64.h. The charset handling is unchanged.

The shared decoder has to accept '=' padding and still return the same bytes the old loops produced, because the gb2312 conversion is applied to its output. The other suites get the same treatment. The GUI tests gain gui::startCheck and gui::sectionTexts, and the now-unused includes (memory, unistd) can go. A small unit test of decodeBase64 should pin down padded and unpadded input, plus a multibyte gb2312 subject.